The mouse, key and window tests are written as though the test hooks (click, turn_wheel, press_extended_key, type_keys, resize_window, request_close) might return before the window thread has run the handlers. They collect handler results behind mutexes and atomics and use a sleep to show that getch waits. This obscures the contract the tests should state: a hook returns only once the event, handlers included, has been handled. Near-duplicate tests also repeat set-up. The tests should rely on that contract openly, with no locking and no sleeps, and overlapping cases should be merged.

Right now the handler tests gather results through a small Seen struct that holds a mutex and a vector of pairs. The kinds test uses its own mutex, and the resize and close-veto tests keep their counters in std::atomic. All of that assumes the handler may still be running on the window thread when the test reads the result. The getch test goes further: it starts a thread that sleeps 20 milliseconds before typing "z", so that getch really has to wait. None of this matches how the tests use the hooks. Each test reads its results straight after a hook call and expects them to be final, so the code already depends on the hooks being synchronous, both for the queues and for the handlers.

I want to make that dependency the stated rule. I will put it in the file's header comment: the hooks return once the window thread has handled the event, handlers included. With that rule, a plain vector of pairs, a plain vector of ints and plain int counters are enough, because the window thread's writes are finished before the hook returns to the test thread. I will add a short Pairs alias to keep the comparisons readable. I still need to confirm that every hook really waits for the handlers to return, and not just for the event to be posted. If one does not, the fix belongs in the hook, not in locking inside the tests. The thread-list test elsewhere makes the same move, dropping its atomic from_handler for a plain int, so the two places stay consistent.

I could keep the locking "to be safe". But that would hide a hook that returns early instead of exposing it, and the sleep makes the suite slower and depends on timing. I will drop both.

Several tests overlap, so I will merge them. The check that kinds outside the table are ignored becomes part of the kinds test. Handlers are now registered from mouse::first - 1 up to mouse::last + 1, skipping move, and the expected sequence stays the same six kinds. If the out-of-range registrations ever fired, they would show up in that sequence. The extended-keys test and the getch-waits test become one. A thread presses up, types "a\r", presses F10 and delete, while the main thread calls getch until it has eight codes. The expected codes stay 0, 72, 'a', '\r', 0, 68, 0, 83. With no sleep, the typist may get ahead of getch, so the wait is exercised only when it doesn't. What the test firmly pins down is that getch returns the eight codes in order, and that kbhit is false afterwards. The 600-key overflow check stays in the same test: exactly buffer_limit keys are readable, which the test name gives as 511. A few loops become one-liners, and the redundant isvalidwindow check in the veto test goes, since window_visible already covers that the window is still open.

Some edge cases still need to hold. In the full-queue test, the handler count becomes an ASSERT, so the following back() is never taken on a short vector. After the wheel handler is removed by registering an empty function, the count stays at two. Presses keep their own queue, so left_down still reports the last press.

What the tests pin down is unchanged: queue ordering and the latest-only default, a full queue that still updates mousex and mousey and still calls handlers, the signed wheel delta, how buttons map to kinds, the getch encoding, the buffer limit, resizing only with permission, the close veto, and closing waking the idle wait. Each of these is now checked under the synchronous-hook rule, with no timing assumptions.